The main window has three features wired up but doing nothing. The About menu item opens no dialog. The startup tips never appear. The update timer fires once and nothing follows. Users get no program information, new users see no tips, and nobody learns a newer version exists. The About item should open the About dialog. Tips should show on launch. When the timer fires, the application should check for updates in the background. Closing the window during a check must not leave a download running.

Right now TMainForm::ShowStartupTips, J1Click and TimerUpdateTimer are empty bodies. TimerUpdate is a single-shot QTimer with a hard-coded 50000 interval. FormCreate calls the empty member ShowStartupTips, so nothing happens. The real behaviour already exists in the extras module: an About dialog, an answers/tips dialog and an update checker. The form just never calls into it.

I'll drop the member ShowStartupTips and call the free ::ShowStartupTips(this) from FormCreate. The leading scope operator makes it clear which function runs while the member still exists in the header. That header declaration has to go too, and I still need to check the free function's exact signature. J1Click becomes a call to ShowAboutDialog(this). For the timer, I replace the magic 50000 with UpdateTimerInterval, which probably lives in Updates.h, so the value is defined in one place.

I create a TUpdateCheck owned by the window as a Qt child, not held in a unique_ptr. Destroying the form then destroys the checker, which should abort a download still in flight instead of letting it call back into a dead window. FUpdateCheck needs a member declaration. TimerUpdateTimer stops the timer, which is harmless since it is single-shot, then calls StartUpdateCheck. I still need to confirm the timeout signal is bound to TimerUpdateTimer.

Tests should pin down three things. The timer slot starts exactly one check. The About action opens the dialog parented to the form. Destroying the form mid-check causes no callback after teardown.